The hostile-input suite checks which error the board locators, containers, sort and RANSAC size query report when several faults arrive at once. Two families have no such coverage. One is the checkerboard corner detector, in its single, masked and multi-board forms. The other is the Levenberg–Marquardt buffer-size queries. A change to their validation order could pass unnoticed, and so could a failed call that writes to its outputs. I want tests that pin the first listed fault for each entry point, confirm the outputs stay untouched on error, and keep the documented order honest.

The suite already has a pattern for this. `runTable` takes a label, a callable that returns an `int64_t` status, and the expected code. `Scratch` hands out an aligned buffer or a deliberately misaligned one. `BoardLocatorsNameTheFirstListedFault` sets its outputs to sentinels and checks afterwards that they are still -1. The checkerboard detector and the LM size functions have no entries in any of these tables, so nothing fixes which fault they report first when several are present.

For the detector I'll add a sibling test next to the board locators, built the same way. It uses a flat 128×128 image of value 200 and a good config `{8, 6, 30, 3, 3, 1, 1, 0, 0}`. It also uses a copy with `minWin = 2`, which gives a bad-window config. Three small factories build the calls, one each for `QXBI_CheckerboardCornerSym_8u_C1R`, the masked `_C1RM` form and `QXBI_CheckerboardCornerSymMul_8u_C1R`. Each takes by value only the arguments a row varies and takes the output buffers by reference. That keeps each table row to one line. Writing a separate TEST per pair would repeat the same setup many times and break from the file's style.

Most rows pair two faults, and the table walks down the intended order. For the single-board call, a null count pointer wins over width 63. Height 32768 wins over step 127. Step 127 wins over the bad window. The bad window wins over a null image. A null image wins over odd scratch, and odd scratch alone gives the alignment error. For the masked call, a mask step of 127 wins over the bad window, and a null mask wins over odd scratch. For the multi-board call, a null board count wins over width 63. Step wins over a board count of 16, and 16 boards reports `QXB_STS_ERR_BAD_ARG` ahead of the bad window. I size `counts` and `patterns` at 15, which probably matches the board limit, but I still need to confirm that limit in the header. The row "bad window + null image" expecting `BAD_ARG` means the image pointer is checked after the config. Before I freeze that, I need to compare it with the fault order the header lists.

After the table runs, `count` and `pattern.width` must still be -1, and every entry of `counts` must stay -1. Also, `sixteen` and `five` must be unchanged. The detector reads the board count through a pointer, so a failed call must not write back through it. This matters more than the status codes alone, because callers may trust partially written results.

The LM side goes into the existing containers-and-sort table, since those rows are also size queries. The expected order is that counts are validated before null pointers. That gives the following rows. `PRMT_LM_BufferSize_f64` with nzH 0 and every pointer null gives `PRMT_LM_STS_ERR_COUNT`. The `HBLK` variant with m 0 gives the same, and so do `CG` with nzJ 0 and `HMSP` with n 0. A final row passes valid counts with null pointers and expects `PR_STS_ERR_NULL`, which shows the null check is still reached. I should double-check that the counts of 3, 4 and 5 are valid together, so that the last row really isolates the null fault.

The test file needs two more includes, `prmt_lm.h` and `qxbi_cbcorner.h`. If any implementation checks in a different order from the one the tables expect, I'll reorder the checks in that implementation to match the documented order. I won't bend the test to fit.